The interface keeps its state in a long list of loose globals: which screen is up, the open command group, the message text, the person's last outcome and whose it was, when the hand-over opened, the selected province, the pending order and its error, the pause flag for watching the computer, and the user's settings. Nothing says which piece belongs to which concern, so it is hard to tell what a function touches or what a test must reset. The globals should be grouped by concern, with unchanged behaviour, and the turn tests should read and set state through those groups.

Today the UI code and its tests share plain globals. The turn tests set `Screen` directly, read `Outcome`, rewind `HandOverOpened` by `HandOverGuard` to get past the hand-over guard, and check `CommandGroup` and `ObservePaused`. The turn-handling code behind them, `CheckHandOver`, `HandOverInput`, `KeepOutcome` and `FollowChronicle`, reads and writes `Seated`, `HandedTurn`, `OutcomeOf`, `LogSeen`, `Elsewhere` and `SelectedProvince`. None of these names shows whether it concerns the screen stack, the person in the seat, the main loop, the order dialog or the settings. That makes every function's reach hard to judge.

I want to gather them into a few named groups. Screen state is `Screen`, `CommandGroup` and `MessageText`. Seat state is everything about who sits at the machine and what they last saw: `Outcome`, `OutcomeOf`, `Seated`, `HandedTurn`, `HandOverOpened`, `LogSeen`, `Elsewhere` and `SelectedProvince`. Loop state covers `ObservePaused`. The order dialog's `Pending` and its error go together, and the volumes, bindings, music mute, fast AI and reduced motion become settings. I prefer this to passing a context object through every call. That would mean touching every signature, while grouping keeps the call sites almost the same and only qualifies the names. `Focus` I leave as it is for now.

One small real cleanup fits here. `KeepOutcome` records the outcome's owner by reading `Seated` on the quiet. I will give it the deciding faction as an argument, so the caller says whose order produced the result. Its callers then have to pass that faction, and I need to check each one to be sure it passes the same faction `Seated` held before. Otherwise the rule in `HandOverInput` that clears someone else's outcome would change without anyone meaning it to.

The edge cases are all about keeping behaviour exactly as it is. `CheckHandOver` must still return early when watching a replay, in a battle, when no player is awaited, or when the turn was already handed. It must still set `HandedTurn` before deciding. It must still open the hand-over for a new seat when more than one fellowship is human, or when something befell the faction since its last turn. It must still reset the command group and focus. `HandOverInput` must keep swallowing input during the guard interval. The settings loader must keep clamping and keep keys that are absent. A wrongly qualified name would most likely break the build rather than slip through, which is reassuring.

Besides the turn code, the setup and shell code, the dialog and the settings reader and writer all need their references updated. So do the hot-seat, shell and turn tests. In this test file it is mostly renaming. One long `Shows` call for the computer's deed line will need rewrapping once the names grow.

The tests should keep pinning down the same things. A new single-player campaign hands over nothing. After a rest and the computers' moves the hand-over appears, ignores an immediate key, takes a click once the guard is rewound, and does not come back within the same turn. During the computer's turn the keys leave the state hash, command group and screen untouched, while 'p' pauses and 'l' opens the chronicle. The person's outcome outlives the computer's turns and clears only on their own next input. If these pass unchanged apart from the qualified names, the regrouping has not changed behaviour.